Putting a calculated run into the storm result grid takes three separate calls today: page count, row preparation and filling. Every caller has to repeat them in order and pass the segment count. Loading a run should be one step that sizes itself from the rows. Paging and cell colours should belong to the view, so the table keeps data only.

Today the form's callers (the form test fixture and the designedRun helper) call ResultPageCount(n), then PrepareResultRows(n), then FillResultRows(rows, totalLength), and the table-level tests call setPageCount, prepareRows and fillRows on ResultTable directly. The count n is passed separately, even though the rows already carry it. ResultTable also owns the page count and current page and hands out cell colours. So the data model holds presentation state, and the tests check colours such as kCellBlue and kCellButtonText against it. I'll collapse the sequence into one showRun on the form, backed by a single table takeRun. Paging (currentPage, pageCount, previousPage, nextPage, showFirstPage) moves onto m_view. ClearResultRows then resets the view to its first page.

Colour goes too. The table reports a capacityCheck of None, Carried or Short, and the view decides how each one is painted. In this form test I drop the kCellBlue check on diameter and slope. The enabled and readOnly checks for those cells stay, and so does the disabled capacity cell. The refusal tests check that capacityCheck is None. A pipe that carries the flow gives Carried. A capacity one step below the design flow gives Short and stays clickable and read-only. Any other caller that still uses the old three calls or colour() probably needs the same update.